The "价格查询" (price enquiry) menu entry exists only on a few documents: the sales price form, the sales order and the consignment form. Every commodity document, such as a purchase receipt, should offer it. It should open on the note's partner when one is set, so users can check agreed prices wherever they enter goods.

Today `pricepolicy::AddEnquiryMenu` builds the "muGetPrice" action. It constructs a `TGetPriceForm` directly, reads the partner through a callback, calls `ShowPartner` when the value is non-null and non-zero, and shows the form modally. Each of the three documents calls it in its own constructor. Giving every commodity document the entry by adding more such calls would repeat that per-form wiring. The natural place is the shared commodity note base constructor. That base probably should not depend on the price-policy forms directly, so I'll reach the form by name through `pk_note::CreateFormClass("TGetPriceForm")` and a small `IPriceEnquiry` interface that `TGetPriceForm` implements, with `ShowPartner` as an override.

With the base owning the entry, the helper and its three call sites go away, or those documents would show the entry twice. The lambda has to cope with the form class being missing, so it bails out if the cast fails. It skips `ShowPartner` when the partner id is 0, and it frees the window after the modal returns. The test should trigger "muGetPrice" on a purchase receipt with supplier S001 and check that supplier's prices come up.